The report-file helpers that name, place and export a sign's picture still take the zodiac sign as a bare integer. A caller can pass 0, 13 or some unrelated row number, and nothing in the signature says that Aries is 1 or Capricorn 10. The rest of the horoscope code is moving to a typed zodiac sign. These helpers should accept that sign directly, so that picture names, clash checks and exports can only be asked for a real sign. Their behaviour should stay the same, and the tests should state signs by name rather than by number.

Right now SignPictureFileName, PictureBesideReport and ExportSignPicture each take an `int zodiacIndex` and pass it straight to SignFileName and SignPicture. The only guide to the numbering is the convention that Aries is 1. The tests use that convention too: 10 stands for Capricorn, 12 for Pisces, 1 for Aries. A reader has to know the table order to see that the expected file "Capricornus.jpg" belongs to 10.

SignFileName and SignPicture now take a ZodiacSign, so these three functions should take one as well. I will change the declarations in the header, which needs to include core/horoscope/zodiac.h, and change the definitions to forward `sign` unchanged. I could keep the int overloads and convert inside them, but that would leave the untyped entry point in place and keep the off-by-one question alive at every caller. Typing the parameter moves the check to compile time instead.

Behaviour stays as it is. The clash test still compares the bare file name of the followed link against SignPictureFileName. An export of a sign with no picture still fails with "у знака нет картинки". The missing-folder failure still comes from WriteFileSafely. Callers elsewhere that still pass ints will stop compiling, and each of those needs a look. In the day-rule tests, the expected rows are still 1-based, so they need a small adapter that turns ZodiacSignOf into Index + 1. The text corpus tables that are now read through a kind, such as signs, animals and elements, can no longer be probed with row 0 or row N+1, so those out-of-range checks should be skipped for them.

The report-file tests should state the signs by name and keep their assertions. Exporting Capricorn writes "Capricornus.jpg" with the JPEG bytes unchanged. Aries maps to "Aries.jpg". Exporting into a missing folder gives the same quoted-path error. A report named "Pisces.jpg" clashes for Pisces but not for Aries. A bare relative "Aries.jpg" clashes for Aries and gets the folder ".". "/dev/null" gets an empty folder.